When the host is late and the kernel driver completes periods in its place, or when the streaming thread sleeps longer than the shared ring lasts, the ASIO sample position loses those periods. The device clocked them, but the position stays behind the device's timeline, and the host is never told that it skipped anything. An overrun ring can also hand the host slots that have already been overwritten. The position should count every period the device completed, whether the host saw it or not. A host that accepts resync requests should get exactly one for each gap.

Today, each time the streaming thread wakes on the period event, it walks the periods between the ring's output and input counters. It handles at most kSharedBufferPeriodSlots of them, hands each to processPeriod as output + 1, and bumps the delivered counter. That cap only stops a runaway counter from starving the thread. It does nothing about periods whose slots the kernel driver has already reused, so the thread can deliver overwritten data as if it were current. processPeriod also has no idea which period it saw last. When the kernel driver takes periods in the late host's place, the position moves one buffer for each period the host actually gets, and the skipped ones vanish from it.

My plan is to give the core a lastPeriod_, set to 1 when the thread starts, and to compare each incoming period number against it. A step greater than one adds (step − 1) × bufferSize_ to samplesPlayed_ and sends a resync request, once per gap rather than once per missing period. A step that goes backwards means the kernel driver restarted the stream, so the gap arithmetic must not run in that case. The update to lastPeriod_ has to happen before the early return for periods completed before start. Otherwise the first real period after start would look like a gap.

I'll move the loop into its own takeWaitingPeriods. When more periods are waiting than the ring has slots, it moves the delivered counter forward to input − slots and continues, so the lost periods count as delivered and only the newest slots' worth reach the host, oldest first. A compare-exchange there avoids clobbering the counter if the kernel driver moves it at the same moment. I would rather have this than keep the fixed per-wake cap, because the cap never worked out which data was still valid. The slot count also becomes sharedBufferPeriodSlots(bufferSize_) instead of a constant. That changes the mapped ring size, so the reset-cycle test's expected mappedSize has to change with it.

The new test runs against both host kinds, time-info and position-asking. It needs to pin down several things. The position after two kernel-taken periods jumps by three buffers. Overrunning the ring by two passes over the oldest periods and delivers exactly `slots` periods in order at the right positions. The resync count goes from one to two. Period 5 still lands in buffer half 1. For a time-info host, the last switch reports the same position that getSamplePosition returns.